When several MATLAB installations are listed and editing one of their pathdef.m files fails, the whole pass stops at that point. Any installation after the bad one is left unedited, and the report marks it "skipped" even though nothing was wrong with it. One unreadable or unparsable file should not stop the run from updating the rest. Wanted: a failing file keeps the failure to itself. It reports one reason, it is not retried by later REMOVE or ADD commands, and every file after it still gets every command, just as already happens for skipped files.

Today RemovePass and AddPass return a bool. Each loops over the files that TakenUp accepts and returns false as soon as editor.Edit reports Outcome::kFailed. RunPass checks that result and returns early, so the failing command ends the loop over files, and every later command of the same kind ends too. TakenUp lets a file through only when nothing is missing and its outcome is not kSkipped. That is why a skipped file already stays out of later commands and does not block the others. A failed file gets the opposite treatment: it halts everything after it. The report then lists the untouched files as skipped.

I want a failed file to behave the way a skipped one does. Since edit.outcome already records kFailed, the simplest fix is to have TakenUp also exclude kFailed. Then the passes no longer need to signal anything, so they become void and RunPass just calls the pass for each matching, non-blank command. I considered keeping the bool and adding a per-file "done" flag, but the outcome field already carries that fact and TakenUp is the one place that decides eligibility. Keeping the rule there keeps REMOVE and ADD consistent. A failure in the REMOVE pass also carries over into the ADD pass, because both go through TakenUp. That seems right: a file we could not read or write should not be half-processed.

Edge cases. A file that fails on the first command is not attempted again, so it yields exactly one problem line, not one per command. Files that come before the failed one in the list also keep receiving later commands, since only the failed file drops out. The blank-directory guard stays as it was. The header comment on RunEditPasses needs rewording, and so do the comments near the tests. The overall exit status should still be a failure because of the failed file. That presumably comes from the outcome, but I should confirm it. In the check-mode and report expectations, files after the failure now appear as "unchanged" or "changed" rather than "skipped".

Tests should pin down several things. With three files and two ADD commands where the middle one fails, the first and third files get both entries and the middle file is unchanged. There should be exactly one "Failed: edit …" problem line, and the outcomes should be kFailed for the middle file and kChanged for the last. A REMOVE case where the first file's read fails should still edit the second file, with exactly one problem reported. The report test should list the file after the failed one as changed.